If another part of the toolkit holds the toolkit-wide write lock, a text Write to a window can wait indefinitely. Write should instead try a bounded number of times and then give up, leaving the window's pixels and text cursor untouched.

Write has to take the toolkit-wide write lock, reachable through Core().WriteLock(), before it touches a window's surface. The problem is the case where that lock never becomes free. An unbounded wait hangs the caller, and writing anyway would put text on the surface without the guard. The better behaviour is to retry a limited number of times and then stop. When it stops, no pixels should change and the text cursor should not move, so a later Write starts in the right place. I still need to check that every other path into Write, such as Writeln and the new plain forms on CCorvaneCore that act on the current window, goes through the same guarded code. Otherwise they could keep the old behaviour.

The test takes the lock with TryAcquire on the test thread, calls Write on a fresh CTextWindow, and then releases the lock. If Write still blocks, the test hangs instead of failing, so the bounded give-up is what lets it finish. This also assumes a second acquire from the same thread does not succeed, which I should confirm. The test then checks two things. Every pixel in the 200 by 150 region still has the surface's background colour, and GetXPos still reports 0. I am deliberately not asserting Write's return value, because I have not settled what it should report on failure.